Message formatting for command-line errors and playback failure reasons is done in more than one place. The CLI code calls a Printf helper, and the failure-texts code keeps its own private snprintf wrapper. We want a single shared way to fill in these message templates, so every user-facing text is built the same way and behaves consistently.

In this argument-parsing file, error strings such as str::kCliNeedsValue, kCliNeedsTwo, kCliUnknownOption and kCliNotInRange are filled in through Printf. The failure-texts code uses a different helper: an anonymous-namespace Format template that writes into a 512-byte buffer with std::snprintf. Two helpers for the same job can drift apart in buffer size, truncation and argument handling. So I'm moving the template formatting into a shared str::Format, declared in resources/text_format.h next to the string tables it serves. Each caller then includes that header and calls str::Format. Keeping a Printf alias would leave two names for one operation, so I'm not doing that.

This file only changes the three error returns in ParseConvertRequest; their arguments stay the same. The kCliNotInRange call has to wrap onto a second line. The render, effect-option and convert files need the same swap, including kCliSeeHelp, kCliFrames and kCliNoCompressor. The private Format and the <cstdio> include in the failure texts go away. I still need to check whether Printf has other users before I delete it. A test should fix exact output, for example kCliNotInRange with a name, a value and integer bounds, plus a reason that uses double arguments.